Dialog answers in the snow event are matched loosely. An option whose text is cut at either end, such as "Vào Khu ném tuyế" or "ào Khu ném tuyết", can be taken for the entry "Vào Khu ném tuyết", so the wrong option may be chosen. The entry should be met only by its whole text. When the entry is answered on the coachman's tick, that answer should replace the coachman's talk. When some other dialog is open, the talk should still go out.

The snow event answers an open dialog on every step by looking for the entry option. As I read it, the lookup accepts any option that contains the wanted text or sits inside it, so a clipped option placed earlier in the list can be picked. The same loose matching probably runs through the other event helpers: the 808 coachman, the league hall usher, the chest envoy and the tournament answers. I want every one of them to require an exact match on the whole text, and each of those spots still needs a look. For the snow event itself, once the entry has been chosen on the tick where the coachman's talk would fire, I want that tick to send only the choice. A non-matching dialog should leave the talk as it is.

For the test I list "Rời khỏi", the entry cut at its end, the entry cut at its start, and then the full entry, and expect "choose 4". With timeAuto 1000 no talk is due. With timeAuto 3000 and the entry as option 1, I expect only "choose 1". With only "Rời khỏi" open, I expect "talk 1009". Each case moves back to map 100 at 47000, 92000 before showing its options.